In the File Merge channel-selection window, a channel's check-box title ("ChannelN: label") is cut off when the label is long. Every column has the same fixed width no matter what the labels are. The "Use data from" and "Use markers from" radio buttons also start too close to their captions, so the buttons crowd or overlap the caption text. Columns should be wide enough that no channel title is cut, and the radio buttons should sit clear of their captions. Users need to read full channel labels to choose which channels to merge.

Today buildStackWindow sets each channel column to kColumnWidth (300), whatever the file holds. Each check box spans from x to x + kColumnWidth - 10, and the window width comes from max(620, 40 + columns * kColumnWidth). The title is "Channel" + the number + ": " + the trimmed label. A long label overflows the box and gets clipped. In extendedChoices, the captions "Use data from" and "Use markers from" print at x = 20. The radios start at a hard-coded 130, stepping to 260 and 390. At font size 12 the longer caption probably runs past 130, so the first radio sits on top of it.

For the columns, I'll measure the titles and stop guessing a width. I'll pull the title construction into a small helper, channelTitle(b, k), so that measuring and drawing use exactly the same string. If I built the string twice, the two copies could drift apart and the measurement would lie. A columnWidth(b) function sets the same font as the drawing loop (KestrixFont, 12, plain) and takes the widest rt::stringWidth across channels 1..nChannels. It adds room for the check mark and the gap between columns, and never returns less than kColumnWidth. Keeping 300 as the floor means files with short labels lay out exactly as they do now. buildStackWindow computes this once and uses it both for the window width and for each button's x and right edge.

I considered giving each column its own width, fitted to its own twenty channels. That would save space, but it complicates the x computation, and one uniform width is simpler and lines up visually. The right edge still subtracts 10 from the column width. So the slack I add, kBoxMark at 30, has to cover the mark itself plus that 10-pixel gap. 30 is a judgement call, not something measured. The font has to be set before measuring, because stringWidth depends on the current style. Setting it in columnWidth is harmless, since buildStackWindow sets the same style again before drawing.

For the radios I'll put their starting x and spacing into constants, kChoiceX = 150 and kChoiceStep = 130. The three positions become kChoiceX, kChoiceX + kChoiceStep and kChoiceX + 2 * kChoiceStep. That keeps the 130 spacing and shifts the group 20 pixels right. The "Both" radio then ends at 150 + 260 + 120 = 530, which still fits the 620 minimum width. I'm not measuring the captions here, because they are fixed text; a fixed offset is enough.

Edge cases to handle. With many channels across several columns, the window can get wider than the screen, and nothing here caps it. The append window's sibling code shrinks its font for that case. For now I'm accepting that risk here and will check it in practice. With zero channels, the widest width is 0 and the column falls back to 300. Labels are indexed by size_t(k) from 1, the same as the drawing loop, so the measurement introduces no new indexing.

A test should build the window for a file with one very long label. It should check that the window width grows past 620 and that the channel's button rectangle is at least the text width. It should also check that a file with short labels still gets 300-wide columns and the old window width.